Changing a DeMorgan or CAST gate into a table currently succeeds on a plate node whose temporal definitions have parents. This leaves the network in a state that may not write and read back cleanly. Such a conversion should be refused, just as it already is for a gate with ordinary parents. Converting a gate that is only a temporal parent should still work.

In QNL_cpt::Assign, a CAST or DeMorgan source converts to a table only if the node is placed and NumberOfParents(node, 0) is zero. Otherwise it returns -2. That check looks only at the slice-zero parents. A plate node can also have parents in its temporal definitions, and the check ignores them, so a gate with a temporal self-arc slips through. The table then cannot take over outcomes that depend on those parents. I'll add a small helper that asks the network for its temporal part and then for the node's temporal orders. Any order present means temporal parents, so the conversion is refused. When no temporal network exists, the answer is simply no.

The reverse case is handled in the temporal network's NodeTypeChanged. When a gate is only a temporal parent and converts, its temporal child may no longer accept it, and should drop the arc the way an ordinary child does. A test should cover both cases. With a self arc, SetType returns -2, the type stays DeMorgan, and the arc remains. With an arc to another gate, the conversion succeeds and that child's temporal parents become empty. In both cases the file should write and read back.